When the database server ends our connection, through a restart, an administrator terminating the session or a network drop, every statement after that fails, and it keeps failing for as long as the connection object lives. This hurts most with a record set that is held open for hours, such as the timer's, because it can no longer write after a routine server restart. The connection should quietly be made again before the next statement runs outside a transaction. Inside a write transaction, losing the connection should still fail, because the transaction is lost with it.

At present ServerConnection hands every statement straight to libpq on the link it opened at the start. Nothing checks whether that link is still alive. ServerRowDeleter prepares its DELETE in its constructor and keeps only the statement's name. After a reconnect that name would point at nothing, since prepared statements live on the server session. inTransaction() treats any status other than PQTRANS_IDLE as being inside a transaction. That includes the unknown status a dead connection reports.

Waiting for a statement to fail and then retrying it is not what I want. A failed write sent on a dead link is awkward to repeat, and inside a transaction repeating it would be plainly wrong. Instead I check before sending, in one place, reconnectIfLost(). The catch is that libpq does not know the server has hung up until it reads from the socket. The server sends its last message and then closes, so PQstatus can still say CONNECTION_OK. I poll the socket with a zero timeout and call PQconsumeInput only when there is something to read, so a healthy connection never blocks. I allow up to two such reads, because the final message and the close may arrive separately. If the status is then CONNECTION_BAD, I call PQreset. If the reset does not reach CONNECTION_OK, I go through fail(nullptr) so the caller gets the connection's error.

Re-preparing needs a way to notice that the session changed. I add a generation counter that rises on every successful reset. ServerRowDeleter keeps its SQL text, prepares lazily in remove(), and prepares again when its stored generation no longer matches. remove() calls reconnectIfLost() itself first, so the generation it compares against is current. preparedCount_ keeps rising, so names never repeat across sessions. execParams, prepareNamed, run and the start of writeTransaction also call reconnectIfLost(). That means execParams and execPrepared lose their const, and the header changes to match. exec stays const and does not reconnect on its own. Other callers of execPrepared or prepareNamed that cache names probably need the same generation check, and I still need to look for them.

Inside a transaction, reconnecting would quietly continue on a fresh session with half the work gone. So writeTransaction sets inWriteTransaction_ after BEGIN and clears it on commit and in the error path. While it is set, reconnectIfLost() does nothing and the failure surfaces. inTransaction() now returns true for the active, in-transaction and in-error states. For anything else it returns inWriteTransaction_, so a connection lost mid-transaction still counts as inside one. In the catch block the flag is cleared before inTransaction() is asked. ROLLBACK is therefore sent only when libpq reports one of those three states, and not over a dead link.

One edge case remains. The tables_ cache survives a reset. That is probably fine across a restart of the same database, but it is worth keeping in mind. A failed reset leaves generation_ unchanged, so the next call simply tries again.

A test should end the backend from a second session with pg_terminate_backend and then check several things. A plain query on the first connection should succeed. A row delete through ServerRowDeleter should work and re-prepare its statement. generation() should have gone up by one. Killing the backend inside a writeTransaction body should make the transaction fail rather than commit on a new session. A connection that is never dropped should keep the same generation across many statements.